When the app quits in the middle of a scroll, windows can end up somewhere other than the frame they had before the app took them over. This happens when a frame of the scroll animation has already been laid out and its window moves are queued for the applications but not yet carried out. Quitting should put every window back exactly where it started, even then. It should hold both when moves are written to applications one at a time and when they are written in batches.

A scroll runs on the display link. Each tick lays out a frame, and the resulting window moves go onto the strip queue rather than being applied at once. If beginStop runs while such moves are still pending, the put-back writes the original frames first. The queued scroll moves then land afterwards and push the windows back into the strip. The quit has to wait for whatever is already queued, so the restoring writes are the last ones the applications receive.

I want a test that reproduces this deterministically. It opens four windows in one app at known originals, starts, and lets the opening animation settle. Then it jumps with Command::jumpTo(4) and drains the strip queue so the scroll begins. It asserts that the link is running and ticks it once, 0.05 later. It drains once more so the frame is laid out and its moves are queued.

Next the test calls beginStop with a completion flag, drains, runs time until idle, and checks that completion fired and every window equals its original. I can't rely on the queue being drained between the tick and the stop happening in the right order by accident, so the test drives each step explicitly.

Whether writes are batched probably changes how queued moves are grouped and flushed. So the test is parameterised over desktop.setBatchWrites, with cases named OneByOne and InBatches, and it sits beside the existing PutBack fixture.